The PulseAudio capture session stores a separate flag recording whether it reached the server, although that is exactly what its connect step already returns. That copy can drift from the real result and adds state for no benefit. `Devices()` also has a redundant early-return branch. I want this code simplified with no change in behaviour. `Open` must still report an unreached or timed-out server differently from one that answered and refused the source. Device listing must still come back empty whenever the server could not be asked.

Right now `Session::Connect` sets up the threaded mainloop and context and waits until the context is ready or has failed. It stores that outcome in `reached_` and also returns it. `Reached()` exposes the stored value. `Open` calls `Connect`, asks for the source only if the call succeeded, and on any failure sets `server_reached_` to `session->Reached() && !session->Late()`. So the member is just a second copy of a value the caller already has, and it is read only after the same session's `Connect`. I will drop `reached_` and `Reached()`. `Connect` will return its wait expression directly, and `Open` will keep the result in a local `reached` that it uses both to guard the `Source` lookup and to compute `server_reached_`. The failure handling stays the same. An unreached or late server still ends with `server_reached_` false, and a server that answered but refused the source still ends with it true.

I could keep the accessor and remove only the duplicate return. However, a member that holds one call's result is stale before `Connect` runs, and a local value cannot be stale. Before I delete `Reached()`, I still need to check that nothing else calls it, `ListSources` in particular. It probably uses `Connect`'s return value directly.

In `Devices()`, the `if (!ListSources(...)) return {};` discards whatever is in `devices` when listing fails. Calling `ListSources` and returning `devices` is only equivalent if `ListSources` never leaves partial entries in its output vector on failure. That needs a check. If it can fail partway through filling the vector, I have to make it write the vector only on success, or clear it when it fails. Otherwise the comment saying the vector stays empty would be false.

Tests should cover three cases. With no server, or a connect that times out, `Open` returns 0 and the server is reported as not reached. With a reachable server and an out-of-range or refused source, the server is reported as reached. With no server, `Devices()` returns an empty list. In the ALSA session, the related cleanup of `started_` and `out_channels_` should keep its start and discard behaviour, and the channel count used by the filler should not change.